The legacy-conversion repair step, which mends converted .docx packages, still opens, reads and rewrites the archive by calling libzip directly. The file that checks a converted document for lost text does the same. Both should go through the project's own package zip layer. Behaviour must stay the same. Story parts above the size cap are skipped. Parts that are not mended keep their stored bytes. A package that needs no mending is not rewritten. An unreadable or unwritable package still reports a conversion failure. This leaves one archive code path to trust and maintain.

Today `RepairConvertedDocx` opens the package read-write with `zip_open` and owns the handle through a local `ZipCloser` that calls `zip_discard`. It walks the entries by index and keeps only `IsStoryPart` names. It stats each one, skips anything over `kMaxPartBytes`, and reads the rest into a buffer with `zip_fopen_index`/`zip_fread`. An `indexOf` map is kept so mended parts can later be swapped in with `zip_source_buffer` and `zip_file_replace`. Because libzip reads those buffers only at `zip_close`, a `keep` vector has to hold them alive until then, and the handle is `release`d after a successful close. All of this duplicates work the package layer in `word/package/Zip.h` already does, and the lost-text check has its own copy of the same dance.

For reading I'll open with `package::ZipReader::Open` and iterate `Names()`. I'll check the size through `StoredBytes(name)` and compare `uncompressedSize` against the cap before calling `Read(name)`, so oversized parts are still rejected before they are inflated. Once I stop calling libzip, the cap constant only needs a plain `std::uint64_t`. The `indexOf` map disappears because entries are addressed by name. The parsing flags and the mending passes stay exactly as they are.

Writing is where the approach really changes. I could keep the in-place replace model through some wrapper. But the package layer already has a `PackageWriter`, and building a fresh package avoids the buffer-lifetime trap entirely. Each changed part becomes a `package::MakeEntry` collected in `changed`, and its name goes into a set. Every other name is copied with `zip->Raw(name)` into `writer.AddFixed`, so it keeps its stored bytes and is not recompressed. Then `writer.Save(docxPath, changed)` writes the package beside the original and renames it over. The file is a conversion's private temporary, so I turn power-safe flushing off with `SetPowerSafe(false)`. I'll need to confirm where `Save` places the changed entries relative to the fixed ones. The entry order probably moves for mended parts, and I should check nothing downstream depends on that order.

The edge cases keep their current answers. If no part changed, I still return `Ok()` before touching the file, so a clean conversion is never rewritten. If `Open` fails, the message is the same "unreadable package" error as before. If a raw copy fails, `AddFixed` rejects an entry, or `Save` fails, the result is `kConversionFailed` with the "cannot be mended" message. A story part that fails to read or parse is silently left alone, as it was, and it is still copied raw because its name is not in the changed set. The original file should survive a failed save because the write goes to a sibling and is renamed over. Previously, `zip_close` gave that guarantee.

`DocxHoldsContent` in the lost-text code gets the same treatment. It opens with `ZipReader::Open` and uses `StoredBytes("word/document.xml")` against `kMaxCheckedBytes`. A missing entry, an oversized entry or a failed read returns `true`, as before, and `Read` supplies the bytes. Its own `ZipCloser` goes too. I should also check that the standard headers `std::set` needs are present in the repair file, and whether the build still has to link libzip for these sources.

Tests should cover several cases. A converted package with duplicate or broken bookmarks is mended, and its untouched parts come out byte-identical to their stored form. A package needing no repair keeps identical bytes on disk. A story part over the cap is left as written. A corrupt archive yields `kConversionFailed`. The lost-text check should still answer correctly for a document with and without content.